When no audio output is available, start-up correctly shows one box saying the built-in synthesizer found no audio output. If the user then opens Tools > Options, picks a different instrument on the Sound page, looks at the MIDI Out page without touching it, and presses OK, the app should not complain again or try to reopen the output. The only thing sent to MIDI should be the chosen program, and the choice should be kept for the next successful open. A user without sound should be told once, not every time they use Options.

When no device name is stored, the MIDI Out page shows the first device, the built-in synth. I think it also fills that name into the page's values. So on OK the options apply probably sees a changed device and reopens the output. With no audio output that open fails again with 1001, the same code start-up gets, and a second "found no audio output" box appears. Merely looking at the page then counts as choosing a device. The fix is for the page to show the built-in synth as selected while leaving the stored device name empty, so OK is no change of device. The page test needs updating to expect an empty name with the combo still at index 1.

I could instead suppress repeat boxes by remembering that one was already shown. That would hide the symptom but leave a pointless reopen on every OK, so I am not doing it. The instrument change itself must still reach the output as a program change. The library-side tests show that a program requested while the device is not open is kept and sent on the next open. So the command layer should just issue it and stay silent.

The test sets up the fake MIDI with the FluidSynth device, an open result of 1001 and a program result of 5. It first checks that start-up produced exactly the one expected message, then clears the messages and the recorded MIDI calls. Inside the dialog it selects index 40 on the instrument combo, emits `activated`, turns to the MIDI Out page, and presses OK. Afterwards it pins down five things:
- no messages at all;
- exactly one dialog run, meaning nothing reopened or re-prompted;
- the document's `m_nInstrument` is 3040;
- every MIDI call recorded is "program" with argument 40;
- at least one such call was made.